The header for walking subject folders also declares RunLabelTool and ProgramDirectory, which shell out to the label converter and locate the program's directory. Those helpers have nothing to do with finding or visiting subject folders, yet every includer gets them and <string>. The header should expose only the walk interface.

Right now the header offers two groups of things. One is the walk interface: kFindPathBufferSize, the label types, VisitSubjectFolders and ReportNoSubjectFolders. The other is RunLabelTool, which runs "kfall_label <subject>_down.csv" through the command interpreter with the program's directory first on PATH, and ProgramDirectory, which returns a std::string. ProgramDirectory's return type is probably the only reason the header includes <string>. I am taking both declarations out so the header describes only the walk. Once they are gone, <string> has no user in the header and goes as well.

The behaviour of the two helpers is not meant to change. They still need a home: either internal linkage in the source file that uses them, or a header of their own if more than one file calls them. Which one depends on who calls them, and I still need to check that. I also need to check every includer of this header. Any file that calls either helper, or that got std::string only through this include, must now include what it uses directly. The main check is a clean build of every includer. After that, a run of the label step should confirm that kfall_label is still found next to the program and that unusual subject names are still refused with a message.